Running `firmware patch` with `--aes-key change` on a settings file that turns AES on does not verify cleanly. After writing, the patch reads the image back and compares it with the file, and the AES enable value it reads back does not match what was just written. A correct patch then gets reported as a mismatch. The read-back check should agree with what was actually stored, so that a clean patch reports no mismatches. The `firmware patch` and `firmware show` commands also need end-to-end coverage against real firmware images, including failed patches, which must leave the image untouched.

In `patch`, after the records are stored, the command loads the target again into `reloaded` with `loadRecords` and builds a document from it with `documentOf`. It compares that document with the one built from the records it meant to write. If the load fails, or either document is missing, it records an "image"/"unreadable" mismatch. Otherwise it goes on to compare field by field, together with the kept symbols it re-reads through `accessSymbols`.

The problem is that the firmware sets its AES switch through `TormelParamsM$aesEncryptEnbl`, but reports it from a different symbol. A load therefore never sees what a store put into the switch. When the file asks for AES mode 2 and the key words are being changed, the written symbol holds 2, yet the reloaded records still carry whatever the reporting symbol says. The verification then flags a difference that is not real.

One option is to drop AESENCRYPTENABLE from the comparison. That would stop the check from confirming the switch at all. Another is to make `loadRecords` read the switch from the symbol it is written to. That would change what `firmware show` reports, and show is meant to report what the firmware reports, so I would rather not touch it. I'll add a small `readAesSwitch` helper that is used only in the patch's verification step. It reads the one byte of `aesEncryptEnbl` with `accessSymbols` in read mode and converts it with `Domain::Firmware::SymbolDataToAESEncryptEnable`. It then writes the value into `nodeinfo.AESEncryptEnable` of whichever record type `AnyRecords` holds, using `std::visit`. This needs the SymbolData header included. The patch only builds `got` when both the load and this read succeed.

If the symbol cannot be read, or its byte does not convert to a known value, the helper returns false. The image is then reported as unreadable, just as a failed load is today, rather than being compared against a guessed value. Because the helper goes through `std::visit`, it covers both the rs485 and the tx330 record types without special cases.

The tests should exercise the CLI against fixture ELF images (rs485 v36 and v37), with settings files read from simulated rs485 and tx330 units and then edited. For each case:
- Patch with `--json`, and expect exit code 0 and an empty `mismatches` array.
- Check that the `.bak` equals the original bytes and that no `.tmp` is left.
- Run `firmware show`, and check the edited values come back (IDOFFSET, BAUDRATE, AWT) along with BINDTYPE or INTFPORT where shown.
- Peek raw symbols. `AESencryptKey1` and `AESencryptKey16` should keep 0x0101 and 0x1010 under "keep", and become 0xC001 and 0xC010 under "change", with `aesEncryptEnbl` at 1 or 2 to match. `bindType` should be unchanged when the image version is 34 or higher, and `intfport` should stay 1.

The "change" case is the one that pins this fix. These tests rely on fixture helpers that locate a fixture, read its bytes and peek a named symbol, and those helpers still need to exist with the signatures I use.

A second test covers failure. A truncated ELF should fail with code 6 and name the file. An image without an interface-port symbol should fail with code 5 and "lacks a parameter". A directory sitting where the `.bak` goes should fail with code 5 and name it. An image itself named `.bak` should fail with code 6 and "work copy or a backup". In every one of these cases the image must be byte for byte unchanged, and no `.tmp` may be left next to it.